The favourite-list and shared table operations live as member functions on the channel-database document, which keeps that class large. They should become free functions that take the document, so that the document holds only the tables, file and history. The ApplyOrder tests still need to compile and keep passing.

The document class no longer carries AddToFav and RebuildFavLists as members, nor the other table operations. Its header comment already points to a separate place for the shared table and favourite operations. The other tests now call AddToFav(*doc, …), RebuildFavLists(*doc), DeleteProgramsOfTP(*doc, …) and DeleteTransponder(*doc, …) as free functions, so the members go away. The ApplyOrder test that fills a group past 400 entries still uses scan->AddToFav and reference->RebuildFavLists and would stop compiling.

In this test I only change how the functions are called. AddToFav(*scan, 0, key, kTV) and the radio call keep the same group, key and kind. RebuildFavLists(*reference) runs at the same point as before. The test body, the undo/redo check and the expected counts stay as they are, so the test still checks the same behaviour. This file probably needs favourites.h included, or has to get it through another header. That still needs a look.